Several places that need an identity matrix each define their own copy: a function-local static in the disabled-axis view check, another in the matrix product helper, and a file-level constant in the handle-part code. These duplicates can drift apart. Code that needs the identity should share one definition from the matrix utilities.

Right now ViewsAlongDisabledAxis falls back to a local static Identity when the handle has no mHandleWorld. MatrixProduct does the same for a null operand, and the handle-part file keeps a file-scope const Identity for FinishPlacing and PartSetViewport. All three spell out the same sixteen values. I plan one inline constexpr IdentityMatrix in the matrix utility header, next to MatrixSetIdentity. I prefer this to calling MatrixSetIdentity into a temporary, because every caller needs a stable address or a const reference, and inline constexpr gives one object with static storage and no initialization-order risk.

Each use then points at IdentityMatrix, and the local copies go away. Behaviour shouldn't change: a null world matrix still means world axes, and a null operand to MatrixProduct still acts as identity. This file probably already includes the matrix header, but that needs checking. A test should pin down that a handle with a null mHandleWorld still uses world axes for its disable flags.